Reading a large result set is slower than it should be. Every column of every row is turned into a brand-new string, even though most values are short plain ASCII. Rows should be read without that per-value allocation and conversion overhead, and the values themselves must stay exactly the same.

Today GetRowData and FetchRowBlock each call ValueFromSlot for every column. It strips the slot at the first NUL, caps the length by the indicator, keeps only whole characters up to kMaxValueBytes, and then returns a fresh QString from s.Ansi.decode. That result is assigned into values[i - 1] or values[c]. Over millions of cells, this means a new allocation and a full code-page decode for each non-null value, even when the bytes are ASCII.

My plan is to write straight into the existing element of values. That string's buffer is probably still around from the previous row, so it can be reused. ReadSlot takes the target string by reference and calls a new decodeInto. decodeInto resizes the target and widens ASCII bytes in place. On the first byte at or above 0x80 it falls back to the full decode.

Returning by value and moving would still allocate a new string each time, which is why I go with the reference. SQL_NULL_DATA now resizes the target to 0 instead of returning an empty QString. That needs a look, because a null string and an empty one may no longer be told apart downstream.

Tests should cover:
- ASCII values
- mixed and double-byte values that hit the fallback
- a longer value followed by a shorter one in the same slot
- a NUL value
- the whole-character cut at kMaxValueBytes